The Win32 test fixture has no way to check that clicking the idle status line opens the homepage. Running such a test would launch a real browser. A test should be able to see which address the front end was asked to open, and open nothing.

Today the fixture builds a plain TWin32FrontEnd in NewApplication and keeps a TWin32FrontEnd pointer in ui_. Any test that makes the main form open an address goes through the real OpenAddress. That would start a browser on the test machine and leave nothing to assert on. I want a new test that clicks the status panel and checks that the homepage was requested. It also checks that pressing inside and releasing outside requests nothing.

The smallest seam is to subclass TWin32FrontEnd inside the test file and override OpenAddress. The override records the address in a public vector and returns true. Everything else in the front end stays real, including the window handling the tab-order test relies on through ControlOf. So ui_ becomes the subclass type, and NewApplication has to construct that subclass. A test should pin down that exactly one address, kHomepage, is recorded per real click, and that the count stays unchanged when the release lands outside.